When a serial device sends data much faster than a real instrument would, for example a USB device that ignores the configured baud rate, the port takes everything that is available in one read. A single readyRead can then deliver a very large burst, and the application's windows stop answering until that burst has been processed. The port should take such a flood a few kilobytes at a time, in order and without losing any bytes, so the event loop gets to run between chunks.

Right now the serial backend probably drains everything that is waiting on the descriptor each time it becomes readable. With a device that ignores the baud rate, that can be hundreds of kilobytes in a single pass. Each pass becomes one long stretch of work for the receiver, and meanwhile no repaints or input events are handled. I want a fixed cap on how much one readiness callback takes. Whatever is left should wait for the next turn of the loop, so other events run in between.

The cap needs a name that tests can refer to. I plan a constant, MostReadAtOnce, exposed through a TerminalLine header. The backend's reading code has to stop at that many bytes per readyRead and must still be notified again while data remains. A level-triggered notifier should give that for free, but I need to confirm that the remaining data is not stranded once the cap is hit. Order has to be preserved, and no byte can be dropped or duplicated at a chunk boundary.

The test floods a pty from a separate std::thread, since a single-threaded write would block once the pty buffer fills. It writes 256 KiB of a pattern built from i % 251. That period is not a power of two, so a chunk boundary that is misplaced or repeated would show up in the comparison. On each readyRead the test records how many events arrived since the previous one, and it keeps the largest such count. It waits up to 20 seconds for all of the data, joins the writer thread, and then checks two things: the bytes received equal the flood exactly, and the largest count is no more than MostReadAtOnce. That assumes port.events counts bytes, which I need to confirm in the test Port helper.